The function that widens the listening backlog by walking the process's open file descriptors can throw out of the middle of its scan if iterating the descriptor directory fails partway through. It should never throw. On any directory error it should stop quietly, and it should only act on entries whose names are plain descriptor numbers.

Right now `widenBacklog` opens `/proc/self/fd` with an `error_code`, so a failure to open is silent. But the range-for advances with the throwing `operator++`. If reading the next entry fails, for example because descriptors are opened or closed by other threads during the scan, a `filesystem_error` escapes a function that is meant to be best-effort. Names are parsed with `std::stoi` inside a try/catch. That uses exceptions for control flow, and it also accepts names like "3x" as descriptor 3.

I'll drive the iterator by hand with `increment(failed)` and stop as soon as `failed` is set or the end is reached, so nothing throws. I'll accept a name only if it is non-empty and all digits, then convert it with `std::atoi`, which needs `<cstdlib>`. Descriptor numbers are small, so overflow isn't a practical concern. The `getsockname` filtering afterwards stays as it is. A test should check that the call returns normally while another thread churns descriptors, and that the listening socket still gets its backlog widened.